The life-cycle dialog's daily survival fields for spores, latent lesions and sporulating lesions are fractions, yet its test types values like 35 and 12 into them and expects them stored silently. The test should use realistic in-range survival values, and when the dialog does raise a message, the test should say what it was.

The field table in LifeCycleShowsAndStoresItsFields feeds " 3.5e1" into spores.dailySurvival and "12abc" into latentLesions.dailySurvival, expecting 35 and 12. It then asserts that prompts.messages is empty. A daily survival above one makes no sense. If the dialog checks these fields against a fraction range (probably 0 to 1; I still need to confirm the exact bounds), those rows would raise a prompt and the test would fail for the wrong reason. I keep what each row is there to exercise. Exponent parsing becomes "3.5e-1" giving 0.35. Trailing junk becomes "0.1abc" giving 0.1, so only the leading number is read. "abc" still stores 0, and 0 should sit at the edge of any such range.

A bare EXPECT_TRUE on an empty list only reports that it was false. I replace it with one ADD_FAILURE per message, carrying m.text, so an unexpected warning names itself. The per-field EXPECT_DOUBLE_EQ checks and the help-context checks stay unchanged.